Several gameplay rules need fixing. A hero who dies during his hurt phase does not keep that phase's timing, so the death cross appears later than it should. At the start of a level a monster placed on or beside the hero can hit him before he can move. A quick tap of fire or bomb between two frames is lost. The shots-and-bombs pickup can raise shots to eight, but the panel only shows seven. The end-of-game bonus from leftover health and oxygen should be tracked as its own total so it can be shown, and finished at once when needed.

Today `Playing` calls `HeroDies` and returns straight away when health or oxygen reaches zero. That return skips the hurt-phase branch, so on the frame the hero dies the `Counter` that runs while `Hurt` is set does not advance. The cross's timing after a death in the hurt phase then slips. I will drop the early return and let the rest of the frame run, so the hurt phase still counts. I still need to check what `HeroDies` changes, so that the collision check on the non-hurt path stays harmless after death.

For the start of a level, I could keep monsters away from the hero's cell. The placement code does gain a rule against the hero's own cell during play, but that does not cover neighbours or monsters already moving toward him. A simpler guarantee is a countdown, `StartProtection`, set when the level starts. While it is above zero the hero's frame decrements it and skips `CheckCollisions`, just as the hurt phase does. I put it ahead of the `Hurt` test so the two phases never overlap. I also add it to `Describe` so the state dump and checksum cover it.

`FireAndBombs` re-arms a latch only when it sees the button up at read time. A release and press that both happen between two reads never re-arm it, so that shot is lost. Asking the input whether the button went down since the last read, and setting `FireLatch` or `BombLatch` when it did, treats such a press as let go in between. This holds even if the button is held again, or already released, by the time of the read. The level start makes the input keep these presses for the buttons and forgets presses left over from the screens before the game, so a menu keypress does not fire a shot.

The pickup code checks `Shots < 7` before adding two, so six shots become eight. The comment says so, but the supplies panel only has seven icons. Clamping both counts to seven with `std::min` fixes this and keeps one bomb per pickup up to the same cap.

The victory count-down currently changes `Score` directly inside the sprite. I will move it into `TPlay::CountEscapeBonus`. It spends 100 of health for 4 points and 100 of oxygen for 2, as before, and also adds them to `EscapeBonus`. It adds the difference to `Score` and reports whether anything was counted. `FinishEscapeBonus` loops this until nothing is left, and does nothing unless `Escaped` is set. `Escaping` sets that flag when the hero reaches the top rows. It is probably called when the game is left before the count-down finishes, so the score still ends up where it would have. The captions use the same flag and total to show the win and the bonus. Health or oxygen that is not a multiple of 100 behaves as before: the last step takes it to zero or below, and then it stops.

Tests should pin down several things. A pickup at six shots should give seven, and at seven bombs should add nothing. A tap completed between two reads should fire exactly one shot. The hero should take no hit for the first 61 frames, and `StartProtection` should reach zero. A death inside the hurt phase should still advance `Counter` on that frame. `FinishEscapeBonus` should give the same `Score` and `EscapeBonus` as the frame-by-frame count, and should change nothing if the hero did not escape.